The shared-folder test fixture's helper for saving a project in a child process does more than anything now needs. It sends the save's message back through a pipe and reports whether the child finished, whether it was killed and what it said. It also takes a per-call deadline. The test about what stands where the note goes is moving to its own way of catching a save that waits on a planted pipe. After that, callers only need to know whether the child was killed during the save. The helper should answer just that, so the fixture stays small and easy to follow.

Today `saveInChild` opens a pipe, forks, and in the child switches to an `OrdinaryUser` with the shared group and sets the `AtomicFile` fault hook. The child then saves and writes the save's result string into the pipe, cut to `kLongestMessage` (32 * 1024 bytes). Its exit status says whether that write was complete. The parent polls `waitpid` with `WNOHANG` every 2 ms until a deadline of `within` (60 seconds by default). If the deadline passes, it sends `SIGKILL`, reaps the child, closes the read end and records a failure. Otherwise it fills a `ChildSave` with `killed`, `finished` and the text that `readAll` drained from the pipe. The step-based `killedWhileSaving` reads only `.killed` from it.

The message and the `finished` flag existed for the test that plants a pipe, a link to a pipe or a folder where the note goes. That test is getting its own guard: a watcher that, after ten seconds, fails the test and keeps opening the planted pipe for writing, so a stuck save is let go. `plantAsColleague` will return the pipe's path for that purpose. Once that is in place, nothing should read the message or pass a different time limit. I still need to check that no other test uses `saveInChild` or `ChildSave`.

So I will replace `saveInChild` with a second `killedWhileSaving` overload that takes the user, the group and a hook, and returns a plain bool. The pipe, `readAll`, the length cap and the struct all go. The child just saves and calls `_exit(0)`. The time limit becomes a fixed `kChildWait` of 60 seconds, the same as the old default. This keeps a hung child from stalling the run. The step-based overload keeps its signature, builds the same counting killer and forwards to the new one.

The edge cases follow from the simpler contract. A child that ends normally returns false, because only `WIFSIGNALED` with `SIGKILL` counts as killed. A child that hangs past the limit is killed and reaped, and the call records a failure and returns false. That way a forced kill is never reported as a kill by the hook. The failure text can no longer quote a per-call time, so it becomes a fixed sentence. The hook has no default in the new overload, because a caller with no hook would only ever get false.

The header loses `ChildSave`, the old declaration and its `<chrono>` include. The source file gains `<chrono>`. The comment on the new declaration should explain the bool and the one-minute kill. Tests should pin down three things: a hook that raises `SIGKILL` at a given step gives true, a step beyond the last one gives false, and the planted-object test still names what it finds without waiting.